Converting names between native bytes and text costs too much on hot paths. The code-page handling repeats near-identical byte loops and per-call checks, and encoding lookup does more work than needed. The results should stay exactly the same, with less overhead per name.

Right now `CodePage` has two near-identical members. `ForDecoder` walks a raw char range and `FromEncoder` walks a `QByteArray`. Each returns early unless `m_rotatesControls` is set, then replaces every byte below 0x80 with its entry from `m_forDecoder` or `m_fromEncoder`. Bytes at 0x80 and above pass through unchanged. The two functions differ only in the table and in how the range is given. Each call pays for the flag check, even where the caller already knows whether rotation applies.

I'll merge them into a single `Turn` that takes the 0x80-entry table and a begin/end pointer pair. It stays in place and keeps the same below-0x80 condition. The `m_rotatesControls` check moves out to the callers, so every former call site needs updating. Callers that passed a `QByteArray` will need to pass its data range instead, and how `Turn` is declared in the header still needs a look. Tests should check that control rotation round-trips for all bytes below 0x80, leaves high bytes alone, and leaves empty ranges untouched.